Properties of type SceneModelHandle, SceneSpriteHandle, AnimationClipHandle and PoseAndMotion can be loaded from JSON and saved back, but the editor offers no way to view or change them. Components that expose such fields are therefore read-only in the inspector. We want each of these four types to be inspectable and editable there, with a label and description, the same way other property types are.

Each of these PropertyType specializations today provides Construct, FromJson and ToJson, and nothing else. Whatever the inspector calls to draw a property therefore has no hook for these types. That is probably why they show up uneditable or don't show up at all. I'll add a static Edit to each one that takes the value by reference, a label and a description, and returns bool. Other property types probably already have this contract, where the return value tells the caller whether the value changed so it can mark the scene dirty or record undo. I still need to confirm that the generic editing path dispatches to a static Edit with exactly this signature. I'm choosing per-type static Edit functions over one generic fallback because each type needs its own UI. The model handle holds per-mesh slot paths, the sprite handle holds four textures plus a pivot and a size, the clip handle is a single asset reference, and PoseAndMotion is not serialized at all: FromJson simply resets it.

I'll put the definitions in the matching source file next to the existing FromJson and ToJson. The model editor has to cope with meshes whose slot list is empty or null. The sprite editor must keep writing the four "textures" and must never write "texturePath", which is what ToJson's comment promises. PoseAndMotion is runtime state, so its editor should probably just display the value and return false. Tests should check that editing with no user input returns false, that a changed value returns true, and that values still round-trip through ToJson and FromJson after an edit.